When a stop command is sent to the pan/tilt head and the head does not take it (the serial write fails, or the camera answers with an error or not at all), the head keeps moving toward its end stop. A failed stop should keep being retried until one is taken, and a new direction should end the retries. A silent camera must not freeze the window. When the program exits, it should stop the head once, with a bounded wait.

Today SendDirection writes one keypad digit for the serial transport, or makes one SendCameraRequest for the camera, and returns. A stop that is not delivered is simply lost, and nothing tries again. I want a pending-stop state kept by a StopResender member, which is built from the config and the ports. Whether the stop was taken comes from the result: a serial write counts only if it returns 1, and the camera exchange reports a boolean. If the stop is not taken, I mark it with stopNotTaken. If it is taken, I cancel. A non-stop direction cancels before it is sent, so no stale stop can follow it and overrule the user. ResendStop is the half-second step that the tick drives. StopPending exposes the state for tests. Sending the retries on their own thread keeps a silent camera from holding the window.

At exit, PrepareForTheEnd cancels the retries and sets ending_. The final stop then waits up to kEndStopTimeoutMs and is never queued. The dialog's shutdown path has to call this before it sends its last stop. The test should pin down that retries keep going against a 500 and against silence, that a direction ends them with the direction as the last request, and that a taken stop clears the pending state.